The instrument's model (the name it gives, such as BCA-K3) is kept in a process-wide global that any code can read or overwrite. The link session sets it, clears it on disconnect or reconnect, and waits on it before storing a result. Other code and the tests also poke at it directly. As a result, state leaks between tests and between windows, and it is hard to see who owns the value. The model should belong to the link session, readable and settable only through it. The behaviour around connecting, disconnecting and naming the instrument should stay as it is.

Right now the session and its tests share `global::deviceType`. The link session writes it when the instrument answers `YP#BCA-K3` over TCP or sends a state frame over serial. It empties it when the link closes, when `checkBCAState()` finds the connection lost, and when the operator calls `connectBCA()`. While it is empty, the session asks `GETTYP` before it requests a result or a batch. The tests arrange a case by assigning `global::deviceType` directly and check it the same way afterwards. A value left over from one case is therefore the starting point of the next unless each case remembers to set it.

I want the session to own the model. Code that needs it asks the session, and code that learns it tells the session. That makes the clearing on disconnect a property of the session object rather than of a variable anyone could reset. It also lets two rigs in one process, or a test and the main window, each have their own instrument. The evaluation context already gets the testID, the site and the session's `pcControl()` and `batchRunning()` as arguments, so the model should arrive there the same way. `contextFromGlobals` then takes the model as a parameter instead of reading the global. The station should expose it too, since the test-dialog test needs to check the model the station learned from `YP#BCA-K5`.

I considered keeping the global and just resetting it in each test's init. That would leave the shared storage and the hidden coupling in place, and it fixes only the symptom in the tests. A getter over the same global has the same problem. So the session gets a read accessor plus a way for a test, or a setup path, to report a model as if the instrument had named it. The tests then go through that instead of the variable. Reporting an empty string has to mean "not known yet", exactly as an empty global does now. `netResultWaitsForTheModel` and the link-store batch test rely on that to force the `GETTYP` round.

Edge cases to keep: in `netDispatch` the expected model is written as "-" for empty, so an empty accessor result must still map cleanly to that. In `serialRecordWaitsForTheModel`, `connectBCA()` must clear a model reported beforehand, and a record frame that arrives before any state frame must not be stored yet. A later state reply must replace the model (K3, then K1) so each result is stored under its own instrument. `disconnect` and `netDisconnectDuringBatch` must still leave the model empty, and the reconnect must ask again before `BTDATA` continues. `netReconnectAsksForTheModel` checks that the operator's own reconnect does not keep the old model.

Beyond the session tests, the link-store rig waits on the session's model instead of the global. The test-dialog test can no longer preset `BCA-M1`, so it sends `GETTYP` to the fake and counts info-pane lines from after that answer. The main window should stop reading process-wide person state where it can. Every remaining reader of `global::deviceType` still needs a look, so none is left holding a value the session no longer updates.

The tests should pin down that the accessor reflects each way the model is learned and each way it is forgotten: a serial state frame, a `YP#` reply, a disconnect, a lost connection found by `checkBCAState()`, and the operator's reconnect. They should also pin down that a result or batch still waits for the model when it is empty.